When a simulated camera is closed while it is recording, the recording is abandoned with "The camera was disposed", and whatever was captured is thrown away. Recordings should never be lost just because the camera went away mid-take. Closing the camera should end the file properly and leave it in place for its owner to find.

Separately, the MP4 the simulated camera writes only becomes readable once the encoder finishes cleanly. A crash or power loss mid-recording leaves an unusable file. A recording cut off that way should stay readable up to shortly before the interruption.

Today `shutdown()` pauses the camera and, if an encoder process exists, calls `abandonRecording("The camera was disposed")`. That path is the error path: going by its name, it drops the recording rather than finishing it. The encoder is started with `-movflags +faststart` and `-f mp4`. With that layout the index is written only at the very end, so a file whose encoder is killed, or whose machine loses power, has no usable index. Both problems come down to how the file is ended.

For the container, I switch to fragmented MP4: `+frag_keyframe+empty_moov+default_base_moof`. I also set the group size with `-g m_frameRate_fps`, so there is a key frame, and therefore a fragment, roughly every second. I add `-flush_packets 1` so each fragment reaches disk as soon as it is complete. Faststart cannot be combined with an empty moov, and its whole point is a rewrite at the end, which is exactly what a crash prevents. I keep the existing `-b:v` handling unchanged.

For shutdown, I finish the recording synchronously rather than through the normal asynchronous stop. The camera is going away, so no signal handlers or watchdogs should outlive it. I feed whatever frames are due, set `m_stopping`, and cap `m_framesOwed` at `kMaxBacklogFrames` so shutdown cannot pump an unbounded backlog. Then I disconnect the process from this object so its finished or error signals don't re-enter a dying camera. I pump frames while the process runs, breaking out if a write does not drain within `kKillWait_ms`. After that I close the write channel and wait up to a new `kShutdownFinish_ms` of 5000 ms; if the encoder is still running, I kill it and wait `kKillWait_ms` more. Even a killed encoder leaves a readable file thanks to the fragments. I trace where the recording was kept. Finally I tear down the process and the stop watchdog, reset `m_stopping`, and settle both pending promises with the disposal error, so no awaiting caller hangs.

A test should close a recording simulated camera and check four things: the file still exists, it is a playable MP4, any pending start or stop promise reports "The camera was disposed", and no process is left running. A second test should kill the encoder mid-recording and confirm the partial file opens and contains roughly the frames written up to the last full second.